Today the block-averaging step that produces reduced-resolution images is only usable inside a running assessment. Callers, tests and tools need to produce such an image on its own. Given a source image, a window origin, a size and a factor, they should get the written image or a readable failure text. Blocks that reach past the source must be refused.

Right now WriteBlockMeans is internal. It takes an already opened TImage and a cancel flag, and it trusts its arguments. It opens the output with the requested Cols and Rows and never checks that the Factor-sized blocks starting at FirstCol/FirstRow fit inside Source.Geometry. I want a public entry point in the header, WriteBlockMeanImage, that takes the source by name. It opens the source with OpenImage, calls WriteBlockMeans with a never-set cancel flag, and reports failure as returned text rather than by throwing. That matches how callers of this module probably consume results. It also avoids exposing TImage or the failure types.

Because callers can now pass any numbers, WriteBlockMeans needs a guard that fails on a zero Factor, Cols or Rows. It must also fail when FirstCol + Cols×Factor or FirstRow + Rows×Factor exceeds the source. I do that sum in 64 bits so it can't wrap. A std::exception with an empty what() falls back to kJobUnknownFailure. Tests should pin down four things: that factor 1 copies the window exactly, that a block containing a null becomes null, that a block one cell past the edge is rejected, and that factor 0 is rejected.